Undo and redo each work on a single edit history at a time. A window that shows more than one part of the module is stuck with one of them. The main window shows both the program and the mix, and its Ctrl+Z can only take back one of them. Users expect Ctrl+Z to take back the most recent edit they can see in that window, whichever part it belongs to. Redo should bring back whatever was taken back last. When a window covers several parts, the Undo/Redo captions should say which part the step belongs to, for example "(Program)" or "(Mix)".

Right now every EditHistory entry point takes a single HistoryBuffer. canUndo, canRedo, undoText, redoText, undo and redo all look at track(buffer) and its undo or redo deque. Nothing records when a step was made relative to steps in other buffers. A window that shows program and mix together therefore has to pick one buffer. Ctrl+Z in the main window then either skips the newer mix edit or can never reach it.

To choose across buffers I need a global ordering. I'll give each EditStep an `order` stamped from a monotonically increasing counter `order_`. The stamp is set in commit when a step lands on the undo list. It is set again whenever undo moves a step to redo or redo moves it back. With that, "newest undoable step among these buffers" means the largest order on the top of any selected undo list. "Step taken back last" means the largest order on the top of any selected redo list. I could compare timestamps, or keep one merged list referencing buffers. But a merged list would break per-buffer clear and per-buffer views such as undoCount and nextUndo, which still take a single buffer. Keeping separate tracks and adding a stamp is the least disruptive option.

The public API moves to HistoryBuffers, a set type. Probably a single HistoryBuffer still converts to it implicitly, since the test calls undoText(P). I need has() and several() from it. One private helper, `latest`, scans every buffer index below kHistoryBufferCount and picks the top step with the highest order. undoBuffer and redoBuffer wrap it. A static BufferName gives the caption suffix. Captions only get " (Program)" or " (Mix)" when several() is true, so single-buffer windows keep their old text. With nothing to undo the caption stays a bare "&Undo" or "&Redo". The guard that undo and redo shared goes into busy(): replaying, compare-locked, no sender, or a batch in flight.

Edge cases. An open drag in any selected buffer must be committed before choosing. Otherwise the in-progress edit wouldn't compete by order. So undo commits each selected buffer whose depth is above zero, then picks. Redo restamps when pushing back to undo, so after redoing, that step is again the newest undoable one. If order_ weren't advanced on undo, the redo list couldn't tell which step was taken back most recently. Ties can't happen because every stamp is unique.

Other files need updates. Callers such as the main window, sound windows and mix tools pass the set of buffers each window shows. The existing UI test expecting "&Undo Sound 2 FX Level" now expects the "(Program)" suffix, because the main window shows program and mix. Per-buffer clear, undoCount and nextUndo stay single-buffer.

The tests should interleave a program edit, a mix edit and another program edit. Undoing with both buffers selected should send the newest first, then the mix step. Redo should return the mix step first, then the program step. Captions should be checked at each point, including the bare "&Redo" when the redo list is empty. Undo with only the program selected should pass the mix step by, and canUndo should differ between the two selections. A UI data-driven test should check that each window undoes the newest step of what it shows.